When a button click or a key handler on a grid throws (a failed query or save, for example), the error escapes into Qt's event loop, where nothing reports it properly and the app may end. Every form should catch such a failure, show the user an error message, and carry on. A key whose handler failed should not also reach the control, so it does not act on a half-finished state.

Today TForm1 connects Button1 and Button2 straight to Button1Click and Button2Click. Its eventFilter calls DBGrid1KeyPress on every key press to DBGrid1, then always falls through to Form::eventFilter, so the key reaches the grid. Any exception from those handlers unwinds through Qt's event dispatch, which Qt does not support. The same pattern appears in TFListGroup, TFormSearch, TFormGroup and TFSabt, so I am fixing them all together rather than putting a try/catch in each handler. One shared helper, ErrorBox, keeps the message and its wording in one place. ErrorBox::slot wraps a member function for connect. ErrorBox::run runs a lambda and returns false if it failed, and it probably shows the box itself. I still need to check how it does that.

For the filters, I keep the old rule that a key always passes on to the control, but only if the handler succeeded. If run returns false, I return true to consume the key. That way Enter never lands on a grid the handler left half-updated. TFormSearch also covers key release and the contactsRead signal. Tests should make a handler throw and check three things: an error box appears, the app keeps running, and the key is consumed, while successful keys still reach the widget.